Saving a steel-concrete project whose stud is a catalogue entry such as "Ø19 × 100" writes the Ø sign. Code page 1250 has no Ø, so the whole file turns into UTF-8. Older readers then show Croatian text such as the title "Čelična greda" garbled ("ÄŚeliÄŤna"). Project files should stay in code page 1250, and both new files and the UTF-8 ones already saved should load with the right stud.

A second problem is on load. When a stored catalogue name no longer matches the numbers in the file, or names nothing in the catalogue, the name is dropped without a word. The user should get a note saying which name disagrees, which numbers differ from the entry's, and that the numbers apply.

Today SaveProjectFile writes each chosen catalogue name exactly as the catalogue spells it, and the existing test checks for "Mozdanik=Ø19 × 100" in the saved bytes. A single Ø is enough to push the file out of code page 1250, and it is then written as UTF-8 behind a byte-order mark. Every other value goes with it, including Naziv. A reader that expects 1250 decodes Č and č wrongly. The diameter sign is the only catalogue character that causes this; × is 0xD7 in 1250 and is fine.

I'll spell Ø as "fi" in the file, the same way the report spells it. That keeps the stud readable and keeps the file in 1250. Writing the whole file as UTF-8 on purpose would not help older readers. Replacing Ø with "O" would read as a letter rather than a diameter. Reading has to accept both spellings. A stored name is first looked up as the catalogue spells it, so UTF-8 files from earlier versions still load. If that fails, the stored text is compared with each entry's name after the same Ø→fi rewrite. The stud that comes back must be the catalogue's own "Ø19 × 100", so the rest of the program never sees "fi".

Loading also drops a stored name quietly when its numbers were edited, and the engineer is never told. LoadProjectFile needs an extra out-parameter that carries these findings; the tests pass one in. Each finding records the catalogue key and the name, either the entry's name or the stored text when no entry matches, plus whether the name is known. For a known entry, I apply it to a copy of the loaded input and compare every parameter in the table. Each difference is listed with the file's number and the entry's number. A function turns a finding into the text the user sees, starting "Napomena: u datoteci \"<path>\"". A known entry adds "brojevi se ne slažu s nazivom Key=Name: …". An unknown one adds "naziv … nije u katalogu". Both end "vrijede brojevi."

There are some edge cases. An unknown name is reported with its stored text, so "fi99 × 1" stays as written. A catalogue key that does not belong to the beam kind, such as Drvo on a steel beam, is not reported. Findings follow catalogue order, and numbers follow parameter-table order, which gives ha, bft, tft, bfb, tfb, tw for a HEA 300 laid over IPE 400 plates. Numbers appear as "8,6" and "13,5", so the text probably has to follow the decimal-separator setting. A valid stud read in either spelling must produce no finding at all.

The tests pin these behaviours down. The assertion that the Ø name appears in the saved bytes goes from the existing test, because it is no longer true. A new test saves a beam titled "Čelična greda" and checks the raw bytes for "Naziv=\xC8eli\xE8na greda" and "Mozdanik=fi19 \xD7 100". It then loads two files, one in 1250 with "fi" and one in UTF-8 with a byte-order mark and "Ø". Both must give "Ø19 × 100" with no mismatches.

The edited-plate test gains an exact note for tw = 9,5 against IPE 400's 8,6. A further test writes a HEA 300 over IPE 400 plates, a C50/60 over C30/37, an unknown stud and a Drvo key. It compares the full list of texts, which fixes wording, order, formatting, and the silence about Drvo.